Long office commands such as printing a report or exporting a grid to Excel cannot be stopped by the user once they begin waiting on the office. They should be cancellable. A cancelled command should end quietly, with no error shown and nothing left open. Tests need a fake spreadsheet that can simulate a cancel at any chosen call.

The recording fake spreadsheet logs every call in `calls`. It throws `SpreadsheetError` when the call's name or its full logged text is in `failing`. In `create()` it throws `SpreadsheetStartError` instead. Production code is learning to tell a user cancel apart from a failure. The export catches `SpreadsheetCancelled`, closes quietly and returns false. The replace helpers rethrow it rather than swallowing it into a false result. `PrintRepExcel` removes the pdf and returns false. To test those paths, the fake has to raise that exception on demand.

I am adding a `cancelling` set beside `failing`, matched by call name. In `record` and in `create` it is checked before the failure check, so a call listed in both counts as cancelled. The call is still logged before the throw. That lets a test assert that it was reached and that no later call followed it, apart from the quiet close. Tests should cover:
- a cancel during create;
- a cancel mid-replace that is not turned into a false result;
- a cancel during export that returns false without rethrowing.